When the axis conversion between G90 and G91 keeps a value as written, it asks one question, and that question always blames a missing tool position (after G28, G30, G53, a call, and so on). Conversions can also go wrong for other reasons. The units may change after positions, A, B or C may move, or U, V or W may move. There may be a scaling or rotation centre, a G98 return above the initial level, an unknown code, or G53 under G91. The question should name the actual reason, so the user can decide whether to convert anyway. Constructs that cannot be converted at all should be refused at their line.

In the header, ConversionNotes now carries the first line the conversion kept as written, plus its word and its block. The prompt built from it can only say one thing: the text does not give the position the value counts from. The reader is going to flag more doubts than that. These include a G20 or G21 after positions, moves of A, B or C whose meaning flips with the mode, U, V or W that are lathe moves on some controls, G51, G51.1 or G68 centres, G98 with R above the initial level, block-delete lines and unknown G codes, and G53, which RS274/NGC refuses under G91. Reporting all of these as "position not known" would mislead the user.

I will add a ConversionQuestion enum and a reason field to ConversionNotes. The field defaults to PositionNotKnown, so code that fills only line, word and block keeps its current meaning. I am not adding a separate flag per doubt, because the notes record only the first doubtful line, and one reason fits that shape. The reader probably has its own doubt type. A small mapping function translates it into the question, with everything unlisted falling back to PositionNotKnown. On the UI side, UnknownPositionQuestion switches on the reason and gives each case its own sentence. Some cases are hard stops rather than questions: repeat counts above 1, polar words, G16, lathe profile cycles and drilling cycles under G18. These should be refused at their line with their own error kinds and refusal texts. The ConvertAxes comment has to list all of this, including that skip lines are read, stay as written, and leave the axes they give unknown.

Tests should pin down a few things. A G21 after an X position should record UnitsChange at that line. A block moving A should record OtherAxis. G53 converted to incremental should record MachineCoordinates. A plain G28 should still record PositionNotKnown. An L2 or K2 drilling cycle should be refused with its line named.